When the analysis window compares the selected measurement with another athlete, the comparison uses that athlete's newest measurement, whatever test it was. If his latest session was a drop jump and I am looking at a jump series, the columns set unrelated figures side by side. The difference column also does not say which way it is taken, so its sign is easy to misread. The default should be the other athlete's newest measurement of the same test. I also want to be able to pick any other of his measurements. The difference should read as selected minus compared, with a heading that says so.

Today `fillCompareChooser` adds one entry per other athlete, labelled "<Name>, <Vorname>: neueste Messung". It carries the `OtherAthlete` kind and the athlete's id in `kKindRole`/`kIdRole`. When that entry is chosen, the comparison takes his newest measurement without looking at the test. The test fixture hides the problem: Schulz has a single measurement, with no `units_test` row, so no mismatch of tests shows. The fourth column's first row currently reads "-9". The column does not say which side is subtracted from which.

The first fix is in what the chooser entry means. It should resolve to the newest measurement of the same test, and its label should say so: "neueste Messung desselben Tests". For choosing a specific other measurement, I could put every measurement of every other athlete into `compareChooser_`. That would swamp the list as the squad grows. Instead I add a second combo box, `otherMeasurementChooser_`, beside the first. It is hidden and disabled until another athlete is picked. It is filled in `fillCompareChooser`: first the "newest of the same test" entry, then his measurements, newest first. The previously chosen data is kept across a refill, so a refresh does not throw away the user's pick. Its `currentIndexChanged` refreshes only when not `filling_` and the compare box is checked, the same guard as the existing chooser. It gets an accessible name, since it has no label of its own.

For the sign, I switch the difference to selected minus compared. The column heading becomes "Differenz\n(gewählt − verglichen)". With the unchanged Sprungserie pair, the first row then turns from "-9" to "+9". One edge case still needs a look: what the window shows when the other athlete has no measurement of the same test at all. Probably the default entry yields no comparison column rather than falling back to a different test. I must not silently reintroduce the mismatch there.

The fixture needs a case where "newest" and "newest of the same test" differ. I add a fifth unit for Schulz on 2026-03-06: Nummer 2, a Drop Jump from 20. It is newer than his Sprungserie Nr. 1 on 2026-03-05. It gets a `units_test` row, and the existing unit 4 gets its Sprungserie test row too. It also gets an `mr` row, so it really counts as a measurement.

The test should pin down several things. The renamed chooser entry is found and selected. The difference heading reads exactly "Differenz\n(gewählt − verglichen)", and the first difference is "+9". With the default entry, the Schulz column heading contains "Nr. 1", not his newer drop jump. The second chooser holds three entries: the default plus his two measurements. Selecting the entry whose data is 2 switches the heading to "Nr. 2". Resetting it to index 0 leaves the rest of the test intact: the "Vergleich" chart title and the Ctrl+C copy.